In cards mode, triggering a menu command (other than Print) while a player is being edited silently throws away the edit, and leaving the mode does nothing with it. The edit should be kept, as the Save button would keep it. If the player cannot be saved, the command should not run.

Right now `run` calls `cancelEdit()` whenever `isEditing()` is true and the command isn't Print. So choosing New Record or Export mid-edit quietly loses what the user typed. `tearDown` never looks at an open edit; it only calls `saveIfModified`. I'll make `run` call `savePlayer()` instead, the same path the Save button uses. Then I check `isEditing()` again, and if it is still true I return false. That way validation failures, such as a blank surname, get their usual message and block the command. I'm choosing this over asking the user to confirm or discard, because it matches Save and reuses its validation. Print is still exempt. In `tearDown` I'll also save an open edit before `saveIfModified`, so the edit isn't lost when leaving the mode.

The test should cover both outcomes. First, edit a position and trigger `mmPCNewRecord`: the team ends up with two rows, editing continues (probably on the new record), and one row holds the edited position. Second, set the surname to a blank and trigger export: the "SurNameMustBeFiled" information shows and no file dialog opens.